The X8R8G8B8 back buffer keeps the alpha it is cleared or drawn with. Blending against the destination's alpha then gives different results depending on whether a frame draws into the window's RGB8 buffers or into the offscreen back buffer. The back buffer should store no alpha, so destination alpha always reads 1, on every path.

Right now init allocates the back buffer texture with a hardcoded GL_RGBA8 / GL_BGRA / GL_UNSIGNED_BYTE, apart from whatever glFormatFor says about D3DFMT_X8R8G8B8. The swizzle on that format only forces alpha to one when the texture is sampled. Blending reads the framebuffer's stored alpha, so a clear with alpha 0 makes DESTALPHA blending pick the destination colour. When the device draws straight into the window, the window has no alpha and the result is different. I'm changing glFormatFor to map X8R8G8B8 to GL_RGB8 and having init ask glFormatFor for the back buffer's format. That way the back buffer and ordinary X8R8G8B8 textures share one definition instead of each hardcoding a format. Fixing only the back buffer call would leave X8R8G8B8 render-target textures with the same mismatch.

GL_RGB8 with a GL_BGRA upload format and a null pointer should be accepted, but the copies between the offscreen pair and the window probably need a check that RGB8 still matches the window. The test should clear to alpha 0 and blend with DESTALPHA/INVDESTALPHA. It needs to do this both into the window and with a second target bound, and expect the pure source colour.